The datetime-to-microseconds and float-to-decimal conversions are written out twice: once in the specified column intake and once in the exact codec intake. Each copy allocates its own buffer and checks fit on its own. The two paths must convert identically and stay in step when either one changes.

Today `convert_datetimes` and `floats_to_decimals` in the intake each allocate a buffer, advise huge pages, call `vorl::to_microseconds` or `doubles_to_d64`/`floats_to_d64`, and raise a column-named error at the first unfit index. The codec's `datetimes` and `float_decimals` repeat the same allocation and call, but react differently on failure. The codec falls back to a viewed Int64 array, or reports the NaN and the bad float with its repr. The shared part is the conversion itself, so I am declaring `microseconds_of` and `decimals_of` (float and double overloads) in this header. Each returns a variant of the column or the first failing index, and leaves the error handling to the caller.

I am not making them raise, because the codec sometimes wants to fall back instead. NaN still becomes zero inside `decimals_of`, so the codec keeps its own `first_nan` check before calling it. The header now needs `<span>` and `core/datetime_units.hpp` for `vorl::TimeUnit`. Tests should pin the first-unfit index for an overflowing datetime, the fallback for non-exact datetimes, and the NaN refusal in the codec.